When I convert a folder of map meshes and texture sheets, the outputs are OBJ, MTL, PNG sheets and optionally .glb files. The only way to see what a pair looks like, or why it failed, is to open each model in a 3D viewer or read the console log. I want an optional top-down picture of each converted pair, plus one page for the whole run. The page should list every pair with its polygon counts, the palettes it uses, its files, and the reasons for any failure. That would make a large batch quick to review.

This header defines what each pair carries through the run. The options are pair_options, and the scratch memory each worker reuses is worker_buffers. The result of a pair is converted_pair, which holds its log, its result and the outputs in commit order. Output names come from pair_base_name and sheet_png_name. A converted pair keeps no record of its mesh's polygon counts, its palettes or its error text after commit. That leaves nothing for a run-wide summary to draw on, so converted_pair needs the counts, a used-palette mask and a reasons string. The reasons are probably best collected in commit_pair from the log's stderr chunks before the log is flushed. That way the page shows exactly what the user saw on standard error.

I add a preview flag and a size to pair_options, defaulting to 512 as the longest side. The preview is one more entry in the outputs list, put in place after the .glb. Its name is MESH_TEXTURE_top.png, formed by a single preview_name function next to the other namers. That way the index builder can recognise it among the outputs by comparing names rather than guessing. The drawn image lives in worker_buffers, like the face orders, so workers reuse its memory across pairs instead of allocating per pair. The preview is drawn from the sheet's indices through each triangle's own palette. That lets one picture cover all palettes regardless of the --all-palettes setting.

Other parts need changing too. The run state has to gather one index entry per committed pair, including failed ones, and write index.html at the end as an ordinary committed output. The output-extension check should also treat .html as an output so the scan skips it. Tests should pin down the preview name, that the preview appears in outputs only with the flag set, and that a failed pair's stderr text reaches its entry.